Exporting a song to tab text or to a song file loses its bar lines, even though the song has them (TSong::Bars). Bar lines a user has placed should survive an export to these two kinds, so the exported tab reads as measured and a saved song keeps them.

Today the header's ExportSong takes the song, path, kind, speed and an optional progress callback, and nothing about bar lines. Its implementation passes only strings, tuning and capo to WriteTabText and WriteSong. The writers are gaining a bars argument: the song format gets a version 3 with a "bars" line, and the tab writer draws bar lines in every staff line. So export has to carry the bar positions through. I add a trailing const std::vector<int32_t>& bars defaulting to empty, after progress, so existing callers keep compiling and behave as before. That needs <vector> and <cstdint> in this header. I could pass a whole TSong instead, but ExportSong works on TGuitar, and a separate parameter disturbs less.

WAV and MIDI ignore the bars. The header comment should say that only tab text and song files carry them. Callers that hold bar lines still need a look, to pass them in. A test should check that exporting a song with bars to each kind round-trips them. It should also check that an empty vector leaves the output byte for byte as before.